The translated-name lookups for the editor (widget property names and help, panel properties, line types, text references, text sizes, selection counts, languages, packaging, image errors, graphic types, alignment, categories, formats, frames, bar types, image types, margins, widget types and states) map their inputs onto entries in a string table. When an input maps onto a number the table lacks, the lookup returns a placeholder like "[n]" and the user sees a bracketed number instead of text. Nothing currently checks that every lookup, in Spanish, English and Chinese, resolves to real text across its whole input range. I want that guaranteed and kept guaranteed.

Each of these lookup functions takes a key or a small integer plus a language code and produces a u16string. The comment I'm writing down says it plainly: a lookup that lands on a table number with no entry yields "[n]". Only individual spot checks exist today, such as Nombre_Estado(1, ZH) giving "是" and Nombre_Estado(5, EN) giving an empty string. Those pin single values but say nothing about whether some other argument falls into a gap in the table, and a gap is exactly the regression that slips in when someone renumbers or adds an entry in one language.

So I want a sweep instead of more spot checks. For widget properties the domain is a set of string keys, so I list them all, "3D" through "Vertical", and call Nombre_Propiedad_WGT and Ayuda_Propiedad_WGT, the latter with the graphic flag both 0 and -1. For those I require non-empty and no '[' since every key should have a name and help. For the integer-indexed lookups I loop v from -2 to 110 so the range reaches below zero and well past any plausible enum end. For those I only require no '[', because out-of-range arguments legitimately return empty, as Nombre_Estado(5, EN) already shows.

Detecting the placeholder by searching for '[' is cruder than matching "[digits]", but no real translated text should contain a bracket, so it is a simple and sufficient check. If some translation ever needs a bracket, that predicate will need refining. Texto_Seleccionados gets v and v+100 so the plural/large-count branch is also exercised. Nombre_Tamano_Texto gets both boolean values.

Failure messages need to identify the culprit. For keys I convert the u16 key to a std::string by copying code units, which is fine because the keys are ASCII, and stream it with the base language. For integers I stream the argument and base. The languages are ES, EN and ZH, looped as int16_t.

If this sweep exposes real gaps, the tables or index mappings in the implementation have to be fixed alongside; that still needs a look once the test runs. The test pins down that no lookup in any of the three languages ever surfaces a bracketed table number, and that every known widget property has a non-empty name and help text.